The fretboard view, the note table, the tests and the pluck/pitch code each spell out the guitar's six strings their own way, as a literal std::array of 6 or via notes::StringCount and notes::Strings. String facts should have one shared home, so a change to them happens once and cannot drift between files.

The view header today holds its per-string widgets in std::array<…, 6> members: open_, end_, stringNames_ and cells_, each indexed by string minus one. The source file loops up to notes::StringCount and reads notes::Strings for row names and letters. So the string count is written as a bare 6 in the header and borrowed from the note-naming code elsewhere, and nothing ties the two together. I want a small GuitarStrings.h with a guitar namespace that owns StringCount, the Strings table, a PerString<T> alias and Frets. I'd rather not grow the notes namespace, because string layout is not about note names, and a bare alias in each file would just spread the duplication.

In this header I include GuitarStrings.h, drop the <array> include, and retype the four members as guitar::PerString. Indexing and value-initialisation stay the same. The view source, the note table window and the pluck/pitch code switch to guitar:: names. The chord test helpers take guitar::PerString<std::int16_t>, and the chord-chart test holds its sounding frets in guitar::Frets. Any other notes::StringCount users still need a look. The existing chord-chart and sounding-frets tests should pass unchanged. A static_assert that StringCount matches PerString's size would pin the two together.